Today the overlay, its routes and the live lens each work out separately which kind of session they are running in. On X11 the live lens also opens a second X connection of its own. The goal is for the session to be detected once and for the overlay and everything built from it to follow that single answer and share one connection.

Right now OverlayController takes the primary surface and a unique_ptr<LayerOverlay> that the caller has already built. That means whoever constructs the controller has to choose the layer overlay, and other parts of the code make their own decision about the window system and the live picture. X11LiveLens, for example, opens its own display, installs a process-wide error handler and watches the compositor selection by itself. My plan is to have main detect an OverlayPlatform once and pass it to both ScreenWidget and OverlayRoute::setUp. The controller then takes that platform by reference and pulls the window system, the layer overlay and the live picture out of it. I prefer this to adding more constructor parameters, because the platform is one decision and keeping its pieces together stops them from disagreeing about which session this is. I'm also dropping surfaces(), which I think no longer has callers. I still need to grep for any before I remove it.

Other code has to follow. The test rig's default-constructed platform should mean Qt's windows alone, and both the rig and the app test now pass a platform into ScreenWidget. On the lens side, X11LiveLens::open has to accept a shared X11Connection and reject XWayland through it. The tests should check three things: that a platform holding only Qt windows gives a null layerOverlay(), that a single connection serves both the lens and the overlay, and that the lens still comes back null when Damage or XFixes 2 is missing.